Each window benchmark carries its own identical copy of a silent message stub that always answers "yes", plus the same Qt offscreen main function. Keeping these copies in step across benchmarks is tedious and easy to get wrong. The benchmarks should share one common version instead.

This benchmark file defines MessaggiMuti, a Messaggi subclass whose MostraMessaggio returns RispostaMsg::Si, and a main that sets QT_QPA_PLATFORM to offscreen, builds a QApplication, then initialises and runs Google Benchmark. A second benchmark has the same two pieces, word for word. I'll move both into a shared support header, SupportoBench.h, which provides the stub and a ZELMORA_BENCHMARK_FINESTRE_MAIN() macro. Then each file only includes the header and calls the macro.

I'm using a macro rather than a shared main compiled as a separate library so that each benchmark still builds as its own executable. The offscreen setting also has to happen before the QApplication is constructed, so keeping the order inside one expansion is the simplest way. The remaining uses of MessaggiMuti in this file now rely on the header's definition, so its name and behaviour must stay the same. Other benchmark targets probably need the support header on their include path. A test only needs to confirm that both benchmarks still build and run headless with messages auto-confirmed.